Every statement the embedded backend runs or prepares is lexed in full, even when its translated program is already cached and only the normalised key and the literals are needed to find and bind it. On a hot path this means every repeat execution builds a token vector and copies each token's text, and that work is then thrown away. Repeated statements should be looked up without paying for tokens the parser never reads. The behaviour must not change: the same keys, the same literals, the same syntax errors, and correct parsing the first time a statement is seen.

Today `Lex` always does two jobs at once. It builds `out.tokens`, reserving about a quarter of the text's length up front. Each number, variable, word and symbol gets its own `QString`, and an `End` token closes the list. Alongside that it builds `out.key`, a space-joined rendering of the same pieces. `EmbeddedBackend::program` and `EmbeddedBackend::run` lex each incoming statement and hand the result to the translator, which looks up its cache by key and calls `ParseBatch` only on a miss. So on every cache hit the token vector and all the per-token strings are built and then dropped.

I will give `Lex` a detail argument that defaults to full tokens, so every existing caller keeps its behaviour, and have the two backend entry points ask for key only. Inside the lexer, the number, variable, word and symbol paths will slice `QStringView`s out of `text` instead of allocating substrings. They only turn a slice into a `QString` when tokens are kept. `push` will take a view for the key text and a reference to the token, and store the token only in full mode. The `End` token is added only in full mode. The `AS` check that sets `previousIsAs` will compare the view, so the flag behaves the same in both modes.

I prefer this to a separate key-only function because the key has to match exactly however it is produced. Two lexers would drift apart, and a drifted key means wrong cache hits or constant misses. I also considered lexing lazily inside the translator, but that would make `LexResult` stateful. Instead `Translator::translate` will treat an empty token vector as a key-only lexing. On a miss it lexes `text` again in full for `ParseBatch`, and still passes the original `lexed.literals` to `BuildProgram`. Empty is a safe signal because a full lexing always ends with an `End` token, even for empty text.

There are edge cases to check. Errors must still be thrown in key-only mode: the unknown-symbol path throws in both modes, but I need to confirm the quote and bracket paths further up do too. Literals must still be collected in key-only mode, since cached programs are bound with them. I still need to look at how the earlier string and quoted-identifier paths fill `literals` and call `push`. Because `push` now takes `Token&`, those call sites must pass an lvalue, and they probably still allocate token text unless I guard them too. The symbol lookup moves from `QStringLiteral` to `QLatin1String::contains`, which must accept the same characters. Two-character symbols must still win over single ones.

Tests should check that both modes produce the identical key and literals across a spread of statements, including `<>`, `!=`, variables, numbers and `AS` aliases. They should check that key-only mode gives an empty token vector, and that malformed text throws the same error in both modes. At the backend level, a first run of a statement must parse and execute correctly from a key-only lexing, and a second run with different literals must reuse the cached program and return the right results.